This message service source file doesn't follow the project's formatting style. A short method body is spread across three lines, while an if-body and a one-line function are packed onto single lines. It should match the house style so it reads consistently and stays out of the way of formatter churn in future reviews. Behaviour stays the same.

Right now QtMessageService::ShowInfo spreads its single Show call over three lines, yet its neighbours ShowPlain and Beep sit on one line each. Messages() puts the lazy construction of QtMessageService on the same line as its `if (!s)` guard. SetMessageService squeezes its whole body onto the signature line. The mismatch is probably just hand edits that skipped the formatter. From the lines here, the rule seems to be that short inline overrides in the class stay on one line, free functions get block bodies, and a statement guarded by an if goes on its own line.

Nothing semantic changes. Messages() still installs a QtMessageService only when none exists, and SetMessageService still replaces whatever is installed. I'm keeping to whitespace only and not rewriting anything, so the change stays easy to review. It's worth checking whether the formatter config produces exactly this layout. If it does, running it over the file is better than editing by hand. No test is needed, since behaviour is unchanged and a build plus existing tests confirm that.